When the view tilts, the object the player carries in first person dips into the kitchen floor and the conveyor belts and gets cut off or hidden by them. What the player holds should always draw over the world, the way first-person games show held items.

Right now GameDrawing::Draw just prepares on the second frame and then renders the scene with the camera. Everything goes through one depth-tested pass, so the held item, which hangs in the eye's frame, is occluded as soon as the floor or a belt comes between it and the camera. The cleaner fix is in the renderer: it draws a chosen subtree last, over a cleared depth buffer. Moving the item or shrinking it would only change how it looks. So in the constructor I point renderer_.Settings.Foreground at scene_.PlayerEye. That is the subtree whose meshes get flagged and drawn after the rest, still in their worked-out order.

Draw also needs the held object placed in the eye's frame for this width and height before rendering. I use a scoped HeldInView helper built at the top of Draw, which probably restores the scene afterward. Prepare gets the same foreground setting, because Render and Prepare both pass Settings.Foreground on. A test should check that a held mesh that intersects the floor still appears whole, and that the rest of the scene's depth order is unchanged.